A book's document answers too little about itself. It always reports a guide state of 0. When the header leaves the language unset (its low ten bits are zero), it reports no language, even though the book's guide may name one. It also says nothing about property lists, the entry text at a position, index entries or anchor positions. Dictionary books with a main index therefore cannot be looked up through the document. The document should read the guide and the position directory, answer these questions, and keep working after the store is closed or mapped again.

Right now `BookDocument` hard-codes `GetGuideState()` to return 0. `GetLanguage()` returns `header_.language` only when `language & 0x3FF` is non-zero, and otherwise 0; its own comment says the guide "is not read here". The document overrides none of the property, position-text, index-entry or anchor methods. I still need to check what the `Document` base does for those, but it probably answers "nothing". The data already sits in the book's guide and position directory. The document just never reads them.

For the guide, I'll load it lazily through an `EnsureGuide()` that fills a `GuideList`. A loaded flag prevents a second read. `guideState_` starts at -1, meaning "not yet asked". `guideLanguage_` defaults to 0, so a book without a guide language still reports 0 as it does today. `GetLanguage()` keeps the header value when it is set and falls back to the guide only when it isn't.

The position directory is where the cost lies, because every lookup walks its records. I'll keep directory record 0 locked for as long as the document is open. On top of that I'll cache one further directory record and one entry-data record, each paired with its record number, behind a `CachedRecord` helper. Locking a record on every call would repeat work for neighbouring positions, and locking every record would pin too much of the store. These buffers point into the mapped store, so `Close()` and `ReopenStore()` must both release them, just as the HUFF/CDIC and DATP tables are released. In `ReopenStore()` the release has to come after the check that refuses when a block read in place is still held. That way a refused reopen leaves the document exactly as it was. `PalmDatabase` also gains a store generation counter, which the mapped store bumps on every reopen. Holders that keep records across calls can then see that the view has changed and drop those records without reading them. `LookupIndexEntry` only applies when the header version is above 3, and it returns 0 when there is no entry for the position.

Tests need books that actually carry an index. Alongside this, I'll let bookmake build a dictionary from a word-and-tab file, and add a fake index source that hands out the book and its tables. The tests should pin down these cases:
- the language falls back to the guide only when the header's language is unset;
- the guide state reports a real value once the guide is read;
- position lookups give the same results whether they land in directory record 0, the cached record, or a different record that evicts the cache;
- `Close()` and a successful `ReopenStore()` leave no record locked, and lookups still work after a reopen.